When a writer continues an existing container file, readers can open the same file while the writer is moving its end, and catch the end and the map it points to half changed. The writer also trusts that the file still ends where it left it. If another process cuts the file shorter or grows it between writes, the writer writes into a file that changed under it. Discarding or finalizing can even make a shortened file longer again. Each change to a continued file's end should be atomic for readers. A file found changed from outside should be left alone, and the write should fail.

Today a continued file (m_uiKeptSize != kNoPosition) is protected only by the whole-file lock that keeps other continuing containers out. Readers take no part in that lock. Every write that moves the end goes straight to the file: WriteChunkUnchecked, the streaming path in WriteChunkWriteChunkStream, KeepTrailerBeyond in ReserveSize, CompleteFile in Finalize, and CutBack in Discard. None of these looks at whether the file still has the size the container expects. CutBack is the clearest case. It seeks to m_uiKeptSize and calls SetEndOfFile, so if someone truncated the file below that length in the meantime, the file is extended back out.

I want a per-change hold, which the file wrapper can now take through LockChanges(exclusive) and UnlockChanges. Writers take it exclusively around each change of the end, and readers take it shared while reading the end and the map, which is what LoadChunkMapHeld does. The load paths still need a look to make sure they call the held variant. I'll add BeginChange and EndChange to the chunker. BeginChange does nothing for a new file or when the hold is already taken. Otherwise it locks, then compares the file's current size with m_uiTrailerEnd. Any mismatch, or a lock that cannot be had, is recorded through NoteWriteResult as KV_ERR_INVALID_DATA. The container then stays failed rather than retrying later. EndChange releases the hold only if it was taken and clears the flag. For memory-backed containers, LockChanges simply returns KV_OK.

I could have checked the size inside each low-level write instead. Holding across the whole logical change is what readers actually need, though: a chunk plus its trailer copy, or a whole completion, must look like one step to them. For that reason the hold wraps at the entry points.

To make sure EndChange always runs, I need single exits. The two WriteChunk paths that checked the key and writability each had their own copy of that logic. I'll merge them into one WriteChunkChecked, with a uint64_t body length so the over-4-GiB CKvByteArray path fits. WriteChunkStream has many early returns, so its body moves into StreamChunk, and the wrapper brackets that call.

In Finalize and Discard I deliberately ignore BeginChange's return value. The failure it records is enough to make CompleteFile take the cut-back path instead of completing. Closing must still happen either way. CutBack itself gains a size check: if the file is already shorter than m_uiKeptSize, it returns KV_ERR_INVALID_DATA and never calls SetEndOfFile. A file grown from outside is still cut back to the kept length, because it is longer, not shorter. I need to check the nesting too. BeginChange returns early when a hold is already taken, but any inner EndChange would release the hold early. As far as I can tell, none of the bracketed paths call each other, so that should not happen. The header comments for OpenFile, Finalize and Discard need updating to describe the hold and the refusal.

Tests should cover several cases. Truncating a continued file between two SetCustomData-style writes makes the second write fail and leaves the file unchanged. Discard or Finalize then leaves the shortened file at its shorter length. Appending bytes from outside makes the next write fail as well. A new, non-continued file keeps writing without any hold. Ideally there is also a concurrent-reader test, where a reader opening during repeated writes always sees either the old map or the new one.